The settlement screen's sources do not match the layout the project's code formatter produces. One-line function bodies, hand-wrapped `ValueCheck` initializers, one-line `case` labels and out-of-order includes make a formatter check fail and add noise to reviews. These files should be brought to the formatter's output without changing any behaviour.

Today this file has a few spots written by hand rather than by the formatter. `rbtPessoaClick` and `rbtProdutoClick` put their whole body on one line. `kExtraValue` wraps its designated initializers across two lines, with the continuation aligned under the first field. The formatter wants short bodies broken onto their own lines. For an initializer list it breaks right after the opening brace, and the whole list then sits on one indented line. The same drift shows up in the sibling files: short handlers, `kPositive`/`kNotNegative`, the switch in `state_of`, the tuple loop in `Habilita`, and an include of `../grids/family.h` that is out of order. So I reformat them all together rather than only this file.

I let the formatter decide each layout instead of hand-editing, so that the next run of the formatter leaves the files alone. That is why two `ValueCheck` locals in other files end up one field per line, while `kExtraValue` gets a single indented line. The field order and values in every initializer must stay exactly as they are, and no handler may change what it calls. The existing tests should pass unchanged, and running the formatter check over these files should then report nothing to fix.